On a bucket with object lock, retention after a verified upload can try to delete copies that the server refuses to delete because they are locked. Today that outcome has no place in the upload's result, so the run log cannot report it. The run log line for a destination should say how many copies the lock kept ("N cópias mantidas pelo bloqueio") after "OK". This should be reported as information, not as a failure.

ResultadoTransferencia holds the success flag, the reason, the notes, the unsupported and blocked flags, the version and the etag. Its factories build it with positional aggregate initialization: Sucesso, Falha, NaoSuportado and Bloqueado. Retention now chooses copies instead of bare names. CopiasAApagar returns each version of a name that goes, named by its id. On a store with versions, a version under object lock can be refused and come back as `bloqueado`. That case is not a failure of the send. I want the run log to count these copies rather than mark the destination as failed. So I am adding an int, mantidasPeloBloqueio, that starts at zero. I put it last so the existing order still holds, and I give every factory an explicit 0 so all fields stay listed.

TextoDaCopia needs to add "; N cópias mantidas pelo bloqueio" right after "<nome> OK" when the count is above zero, and before the notes. Its header comment should say so. On failure the text stays "<nome>: <motivo>". The code that prunes after an upload probably needs a look: it must set the count from the pruning result and keep locked copies out of the failures. Tests should check the text with zero, with a positive count, with the count plus notes, and with a failure.